The exporter can only write object meshes. A level's rooms cannot go into a .glb, .gltf or .obj file at all, so someone who wants the level geometry in another tool ends up with only the objects. The export entry points used by the viewer and the command line should also accept the level's rooms. Nodes should then be able to carry room faces with their vertex colours, next to the object meshes.

Today this header declares ExportarArchivo and PrepararExportacion taking only the level, the mesh list, the nodes, options and a path. The scene builder underneath is gaining a rooms argument, and nodes gain a `sala` index into that rooms list. A caller therefore needs some way to hand the rooms through the public entry points. I forward-declare trSalaNivel so the header doesn't pull in the rooms header. I add overloads of ExportarArchivo and PrepararExportacion that take a vector of rooms right after the mesh list.

I'm adding overloads instead of changing the existing signatures. The current callers that export only meshes then stay untouched, and the old forms just pass an empty rooms list. On the implementation side I fold every PrepararExportacion into one internal helper that takes rooms, nodes and clips. That avoids three near-copies. The animation overload still needs a check: it probably passes empty rooms. A node whose `sala` is out of range of the given rooms must fail with a Spanish reason, the same way a bad mesh index does. A test should pin three things: a room node written through the new overload carries vertex colours, the old overload behaves as before, and a node pointing at a missing room is refused.